Controllers and views in the table code reach each other through raw public member pointers: a controller reads `view`, a view reads `controller`, and any code can write these. Views also expose their position as plain public `x` and `y` fields that anyone can set. Nothing guards the pairing, so one side can be rewired or left dangling without the other knowing, and a view can be moved without going through the view itself. I want the link and the position to belong to the shared base classes, with read-only access from outside. Bidding, buttons and layout must behave exactly as before.

Right now the bidding code uses the controller–view link as bare members. `REIZEN_CONTROLLER` checks `if (view)` and then calls `view->updateButtons()` or `view->invalidate()` in `offerBid`, `refresh` and `choose`, and `decide` reads the two buttons through `view`. `REIZEN_VIEW` does the same in the other direction with `controller` in `showButtons`, `addHitRegions` and `onKey`. `setPosition` writes `x` and `y` directly and then places the bid, pass and calculator buttons at offsets from them. The single-card hand controller, the pile controller and the window-level controller follow the same pattern, so this is a project-wide convention and not something peculiar to bidding.

The convention is the problem. A public pointer on each side means the pairing is only a promise: anything can assign one half, and nothing keeps the two halves consistent or clears one when the other goes away. Public `x` and `y` have the same weakness, because a view gets moved without being told. I want the base classes to own both. Controllers and views read the link through `view()` and `controller()`. A view changes its own position through `placeAt(newX, newY)` and reads it back through `x()` and `y()`.

I could leave the fields public and add accessors next to them. That does not remove the back door, and old-style writes would keep compiling. I could also pass the partner pointer into every method, but that would spread through every signature for no gain. The better route is to make the fields private in the bases and have every user switch to the accessors. Any call site I miss then fails to compile, and that is the check I want for a change this wide. Each use becomes a call, but the calls are trivial getters, so I keep the code's shape: test `view()` for null, then call through it. I am not adding local caching.

The behaviour has to stay identical, so I need to keep the existing null handling exactly as it is, no stricter and no looser. `decide` still gives `choose(false)` when there is no view. `showButtons` still hides everything when there is no controller. `onKey` still returns early when the controller is missing or idle. In `addHitRegions` the `offered` predicate checks `controller()`. The press callbacks then call `controller()->actions()` and `controller()->choose(...)` without checking again. They rely on the region being offered, just as they did before, and I am not changing that. The lambdas capture `this` and look up the partner when they run, as before.

The other controllers need the same mechanical rewrite: `tableOf(view())`, `view()->animations()`, `view()->mainShell()`, `view()->rebuildCardViews()`, and the matching cases in the pile and window controllers. Any view that used to assign `x`/`y` directly should go through `placeAt`. The base classes themselves probably still need a look to confirm that the link is set and cleared in one place. I should also check whether anything outside these controllers, such as layout or hit testing, still writes position fields.

Tests should pin the unchanged behaviour. After `setPosition`, the bid button should sit at `x() + bx, y() + by` and the pass button at `x() + bx, y() + py`. The calculator should be left of the buttons when `bx` is 180, and at `x() + bx + 140, y() + 474` otherwise. A controller with no view attached should accept `offerBid`, `refresh` and `choose` without crashing and should still report BID or PASS to its actions. A view with no controller should hide its buttons and ignore keys.